Word parts stored as UTF-16 are silently dropped when the revision and analysis walk goes over a document's XML parts. The XML parser stops at the first NUL byte, so these parts fail to parse and their content is missed. Such parts should be read just like UTF-8 ones.

ForEachWordXmlPart goes over each package entry whose name passes IsWordXmlPartName. It extracts the text, skips empty results, and then hands text.c_str() to tinyxml2 after an IsWithinXmlBounds check. The comment already notes that the parser reads only up to the first NUL byte. UTF-16 text has NUL bytes almost at once, so the parse fails or yields nothing useful, and the loop skips the part. The fix is to run the shared ConvertUtf16PartToUtf8 helper on the text right after extraction and before the bounds check and parse.

NormalizePartText and the editing paths use the same part_encoding header, so this walk should behave the same way. Writing a separate decoding here would let the two drift apart. I expect UTF-8 and ANSI parts to pass through unchanged, but that depends on how the helper detects UTF-16, so I still need to check it. A test should feed a UTF-16 document part, both little- and big-endian if the helper handles both, and check that its elements reach the callback. A UTF-8 part should still be visited as before.